Without a compositor, the island overlay panel is cut to its rounded shape with a widget mask. That mask is in logical pixels, so on a screen at twice the scale the rounded corners come out in 2-pixel steps and look jagged. The cut should follow the screen's device pixels wherever the window server can do it. Where it cannot, the panel should still be cut to its shape as it is today.

Today `updateShape` clears the mask for a translucent panel, for the settings style, or when there is no view. Otherwise it probably sets the widget mask from the view's island shape at the widget's logical size. Qt applies that mask in logical pixels, so on a high-DPI screen each step of the corner curve becomes two device pixels wide. The window server abstraction gains `setWindowShape`, which takes a region in device pixels. The panel needs a way to reach it. I give the constructor an optional `WindowServer*`, defaulting to null, and store it. `OverlayController` then passes its own window server. In the non-translucent case the panel first asks the window server to shape `winId()` with `view_->islandShape(size(), devicePixelRatioF())`. If that succeeds, it clears the widget mask so the two cuts don't overlap. If there is no server, or the call fails (not X11, or no shape extension), it keeps using the widget mask.

The test should run with both a shaping and a non-shaping fake window server. With shaping, the fake should record the region keyed by window id, and the panel's mask should be empty. Without shaping, the panel's mask should equal the shape. The test should also check that the shape at scale 2 fits inside the doubled panel size. It should contain edges at odd x positions, which shows the corners step by single device pixels.